Entry names and other values taken from game files can contain text like "<b>" or "<img src=x>". The preview pane's labels currently treat such text as rich text, so tags vanish or render as markup. The names should always show exactly as they are written.

Today coloured_label builds a QLabel with a courier font and a palette colour but leaves the text format at Qt's default. The same holds for line_name_ and line_detail_ in build_info_line. Under the default auto-detection, a name such as "<b>notes</b><img src=x>.txt" can be read as markup. The bold tag disappears and an image is requested, which misreports the entry. The labels only ever show game-supplied names and values, never formatting we write ourselves. So I pin every one of them to Qt::PlainText rather than escape each string where it is set, which would be easy to forget at some later call site. The warning box in Shell::run quotes the same names and needs the same treatment.

The test drives the pane without a GPU, shows an entry with a tag-laden name and checks that line_name's sizeHint width is at least the horizontal advance of its full text. Parsed as markup, the tags would be dropped and the label would come out narrower.